When the converter refuses a page that lies outside the job folder, its page loop fails, yet it still deletes the job's own page and clears the job's [EMF] listing. A failed job should keep every page, and [EMF] should stay intact for the agent to handle.

In PagesOutsideTheJobFolderAreNeitherReadNorDeleted, each case now expects the same three things. The outside page is left alone. The victim's files are untouched. The job's own page is always deleted and [EMF] Count is emptied, whatever c.exitCode is. That last expectation clashes with how a failed page loop is meant to end: everything stays listed under [EMF] so the agent decides. The converter probably runs its own-page cleanup and clears the listing even after the loop has refused a page. I want that cleanup and clearing to happen only when the loop succeeds.

The test should tie both expectations to whether the loop failed (c.exitCode != 0). On failure, job.pages[0] still exists and Count reads "3". On success, the page is gone and Count is empty. I'll tag the Count check with c.txtEnabled too, so a failing case is easy to identify. The agent-side planted-job test also changes. With "EMF: Enabled" set to 0, the agent's discard now finds the listed pages and leaves them, so its expected refusals go from 0 to 2, matching the keep-pages case. Its comment needs rewording to say the same.